When a load runs out of memory while the index grows, the records already read still end up in opere.ddb, so a failed load leaves its data half-applied. The data database should change only once the scan is over, so a failure leaves it as before.

Today the out-of-memory test expects opere.ddb to hold all kRecords after the run stops with "Memoria insufficiente". The data database is probably written as records are read, so running out of memory partway still stores every loaded record. The interruption test shows the same pattern: only a kLoad interruption leaves the file's records out, and every later phase keeps them. I want the data database replaced only after the scan completes. Staging the new contents in opere.ddb.nuovo and swapping it in at the end fits this, because the interruption test already checks that this file does not linger.

For the tests, the out-of-memory case should still produce the same output and a valid opere.ddb. It should also leave dataItems() empty and no opere.ddb.nuovo behind. In the interruption test, the file's records should be present only when the interruption happens in kWrite, and earlier records stay unchanged in every phase. Other phases need a look, so each one cleans up the staged file.